When a vehicle movement on the movements screen is browsed rather than edited, the whole frame is disabled. Every field shows greyed out and is hard to read. While browsing, the fields should stay legible but not be editable, and the search buttons should be off. The total worked hours field should stay read-only all the time.

Today setEditing turns the whole m_frame on or off. Disabling the frame greys out every child widget, so the movement being browsed can barely be read. I want a read-only look instead. In setEditing I'll go through the QLineEdit children of m_frame and call setFieldEditable on each, and enable or disable the QPushButton children, which are the search buttons, directly. The shared setFieldEditable helper, declared in forms/fieldbehaviour.h, probably keeps focus policy and look consistent with other forms. Switching fields one by one rather than the frame also leaves any labels and checkboxes inside the frame as they are.

The edge case is m_workedHours. It is a computed total, so the loop has to skip it, or entering edit mode would make it typeable. In the constructor I'll swap its setReadOnly/NoFocus pair for setFieldEditable(false) so one helper governs it. Tests should stop checking Frame1. While browsing, fields should be non-editable yet still enabled, and Command2_0 should be disabled. After clicking cmdedit, the fields should be editable and Command2_0 enabled, while txtFields_4 stays non-editable.